The +/- step buttons of the work-line input misbehave at the edges. Pressing + on a planned or actual count of 2147483647 should give 2147483648. Overtime needs clear rules around zero: − from a small positive value may go below zero, + from a negative value steps up, and − on a value already below zero leaves it unchanged. Tests should pin these down so the counters stay predictable.

The data-driven step test already covers ordinary cases. Overtime − from 0.5 clears the field, + from 1.5 gives 2, − on empty stays empty, and non-integer planned or actual values are left alone and reported. What it lacks are the boundaries. Planned and actual are probably parsed as a 32-bit int, so one step past 2147483647 would overflow or fail to parse. It should not: the expected result is 2147483648. As in the existing rows, the planned row expects the actual field to follow, so both read 2147483648.

For overtime, the rows I want encode one rule: − subtracts 0.5 only while the value is above zero. So 0.3 becomes −0.2, −1 stays −1, and empty stays empty. + always adds 0.5, so −1 becomes −0.5. The 0.5-to-empty case shows that zero displays as blank, and the new rows must stay consistent with that. If the current step logic clamps at zero or overflows, it needs adjusting to match these rows. That is probably wider integer parsing and a greater-than-zero guard on overtime −, which still needs a look.